The chat-lines unit tests mix quick, table-driven cases with long randomized equivalence loops that use fixed seeds. One loop checks the marker search and the line cutting against a plain search. The other checks that the one-pass marked-line walk matches a plain walk. These loops are slow, they only ever try the same few thousand texts, and they repeat what the chat-text fuzz target already checks as part of the test run. The file should go back to plain, readable cases, and its header should say where the equivalence checking now happens.

Right now this test file holds two kinds of test. Most are readable table cases: GetToken cutting by its table, the line walk leaving text behind an empty line, and the marker, speaker and window of a message. Two tests are different. GetToken.searchesFindWhatAPlainSearchFinds runs 3000 rounds. Each round builds a random string from a small alphabet with std::mt19937 seeded at 7, checks indexOfMarker against QString::indexOf for the first, final and payouts markers plus ":" and "::", and then checks that repeated GetToken calls split the text at D the way a plain indexOf split does, with the same tokenRemainder. LineWalk.markedLinesAreThoseOfThePlainWalkThatHoldAMarker runs 4000 rounds seeded at 5. It compares what walkMarkedLines visits with a plain tokenizer walk filtered by marker, across four marker sets, and also compares the remainders.

These are property checks dressed up as unit tests. A fixed seed means they explore the same texts every run, so they find nothing new after the first green run, yet they cost time on every run. The chat-text fuzz target already asks the same question: do the shortcut searches, the cutting and the one-pass walk agree with a plain search on any text? It runs with the tests, so keeping both adds no coverage. It does split the same property across two places that can drift apart. I would rather have one owner for the property, the fuzzer, and keep this file to the concrete cases a reader can follow line by line.

I prefer deleting these two tests over shrinking them to fewer rounds or a time-based seed. Fewer rounds still duplicates the fuzzer. A random seed makes failures hard to reproduce and adds nothing a fuzzer does not already do better. Before I delete anything, I need to check that the fuzz target covers every property these loops pin down. That means indexOfMarker for each marker, including the one- and two-character colon cases. It means tokenizer cutting together with the tokenRemainder after each piece. It means the marked walk with both the one-marker and the two-marker overloads, including a marker that is only a prefix, like ": F", and the remainder left behind. If any of these is missing there, I add it to the fuzzer rather than keep it here.

Once the tests are gone, protocol/marked_lines.h and <random> are no longer needed here, so both includes go. walkMarkedLines was only used here by the removed test. I still need to check that describe, normaliseLine and D are used by the remaining LineWalk and GetToken tests, so nothing is left unused.

I will also drop the check that kOfferMarker.size() equals 124 at the end of Message.markerSpeakerAndWindow. It pins the marker's exact length rather than how a message is read. The table rows already show whether offers are found and windowed correctly, and a length constant here is probably just brittle. I should still look at whether some code relies on that length, in case the assertion guards a real assumption that ought to be tested elsewhere.

Finally, I extend the header comment to say that the agreement of the walk and the cutting with a plain search is checked by the chat-text fuzz target, which runs with the tests. That way a reader who misses the old loops knows where they went. The remaining table tests keep pinning the concrete behaviour.